Opening a very large 24-bit bitmap is slower than it needs to be. Converting each row from blue-green-red bytes into 32-bit pixels writes the output through the caches. Every destination line is read from memory before it is filled, and the rest of the cached data is pushed out, even though a picture that size cannot stay cached until it is shown anyway. Big 24-bit pictures should load noticeably faster. Small pictures must keep today's speed, and the decoded pixels must stay exactly the same on every processor.

Today each row conversion goes through `Best()`, which picks the last kernel that `FindKernels` registered: portable, then ssse3, then avx2 when the processor has it. The AVX2 form of `Bgr24ToPixels` loads 12 source bytes into each 128-bit half, shuffles them with the spread mask, ORs in opaque alpha and stores 32 bytes. Those are ordinary stores. For a multi-megabyte destination, each store first pulls its cache line in from memory and then evicts something useful. That read is pure waste, because the data is only written.

Non-temporal stores avoid that read, but they are the wrong choice for small pictures, which are used while still cached. So I will not change the existing entry point. I will add a separate one, `Bgr24ToPixelsPastCache`, plus a matching slot in the kernel table. The bitmap reader can then choose between them per picture, with a size threshold declared next to the function. The reader only needs this for 24-bit input, so only the BGR24 direction gets the variant. The portable and SSSE3 entries simply reuse their ordinary function in the new slot. That keeps every table entry callable, and the test can treat all forms alike.

`_mm256_stream_si256` needs a 32-byte-aligned address. My plan is to convert the leading pixels with the SSSE3 routine until `dst + x` is aligned, then stream in steps of 8. If `dst` is not even 4-byte aligned, no pixel index ever reaches alignment, so the prologue takes the whole row. The prologue count is clamped to `count` so a short row never overruns.

The loop bound must keep the second 16-byte load in range. It reads from `s + 12` to `s + 28`, and `x + 10 <= count` guarantees at least 30 source bytes from `s`. That is the same reasoning as the existing AVX2 loop. The SSSE3 routine handles the tail.

Ordering matters as well. Streaming stores are weakly ordered, so the function ends with `_mm_sfence()`. That makes its stores visible before any store that follows the call, and the header comment promises exactly that. The fence runs once per call rather than per block, which is cheap compared with a row.

Outside this file, the reader decides once per picture whether width × height × 4 reaches the threshold for a 24-bit image. Above it, each row goes through the new call instead of `DecodeRow`.

For the test, the existing loop already compares every kernel against the portable one across offsets and counts, with fence bytes around the output. For 3-byte input it should refill the buffer with the fence value, run `bgr24ToPixelsPastCache` on the same input, and apply the same checks. Those checks are exact pixel equality and no bytes written before or after the row. Varying the output offset exercises the aligned, partly aligned and non-4-aligned prologue paths. Short counts exercise rows that never reach the streaming loop.